Measuring a season of spectra is tedious today. After opening twenty FITS exposures, each one has to be handled by hand: choose it, find lines, identify all, and add it to the measurements. That makes four actions per spectrum. With the sliders already set, the user should be able to measure every open spectrum in one go, using all cores. This should be a menu entry next to "Add to measurements". Failures should be reported per spectrum, and the whole batch should undo in a single step.

Right now the Gaussian-fit menu has one action for each stage of measuring: onIdentifyAll, "Add to measurements", and so on. Each stage works on the active spectrum only. The end-to-end test for the FITS season shows the cost: it loops through twenty spectra doing four actions each. I want a single handler, onMeasureAllOpenSpectra, that builds CampaignOptions from the current state. The search comes from SliderScale::SearchOf using the width and sensitivity sliders, read inverted the same way as elsewhere. The minimum depth sigma and the identify-all velocity window come from settings. The handler asks the session's Campaign to prepare a job for the open spectra. The heavy lifting stays in that job, away from the window, so it can run in parallel and be tested without the GUI.

There are a few cases to handle. If SearchOf gives nothing, I report a fatal message and stop. If PrepareOpenSpectra fails, Report shows why. If the spectra have no HeaderCoordinates, I call EnsureCoordinates before running. The job runs under RunWithProgress. If the user cancels, I say that no spectrum changed and I do not call Finish. Finish returns one CampaignRow per spectrum, and each row may carry a failure. The status bar shows "N of M spectra measured and added to the table". Only when some spectra failed do I also show a warning prompt listing each failing name and its reason.

For the rest of the change: the slot goes in the header, and the menu entry is "Mea&sure all open spectra" with the object name mniMeasureAll. The test should open the season, set the sliders once, and trigger the entry. It should expect no prompts, the status text "20 of 20 spectra measured and added to the table", the same twenty true velocities as the hand-driven test, and an undo caption of "measure 20 spectra". I will factor the shared season-opening and truth checks into helpers so both tests can use them.